Every scalar the marshal packet writes or reads goes through a call into the platform layer's byte-order conversion, one call per unit. That call wants a writable host variable, so the packet copies each value into a scratch buffer on the way out and casts away const on the read position on the way in. It can also report failure after room has already been made or the bytes checked. Marshalling should convert units itself, so that it cannot fail part-way, while producing exactly the same bytes on the wire as today.

Today PutUnit makes room with EnsureRoom, copies the host value into an 8-byte scratch array because OSAL_boConvertByteOrder needs a writable host variable, and then returns false if the conversion fails. By that point the room is already made, so the failure has no real cause. GetUnit checks the bytes with CheckAvailable, const_casts ReadPos, and has the same late failure path. The stream writers, statistics and stack-level code also convert unit by unit, either through these functions or through the OSAL call directly, so one multi-unit item can fail halfway and leave a partial write behind.

I'll add shared writer and reader helpers for the marshal code, built on the library's own byte-order helpers. In PutUnit and GetUnit I'll switch on the width and move the value through a typed local with memcpy. The host pointer is untyped and may be unaligned, so memcpy is the right way to read and write it. Once EnsureRoom or CheckAvailable has passed, nothing else can fail, so the only early returns left are those checks. Widths 1, 2 and 4 get their own cases, and everything else falls to the 8-byte case. I still need to check that no caller passes any other width. The stream, statistics and stack-level code will move to the same helpers. Their local Fail helpers are being dropped, so the shared version probably has to live somewhere those files can reach.

A test should write each width and compare the bytes against a fixed big-endian pattern matching the current output, then read the values back. It should check that i32DataSize and i32CurReadPos advance by the width. It should also check that a read past the end fails without moving the read position.